When a stored text in a stock row (goods or services) is longer than its column allows, the refusal message names the column. The label set it uses is guessed by comparing the table name with "Sluzby": anything else silently gets the goods labels. A third stock table, or a spelling that does not match, would get wrong column names in the message. Each stock model should state which labels its table uses. The "measure, then refuse" check is also copied at every caller and should be a single step.

Today `StockTableModel::requireStoredLengths` builds a column list by looping over `stock::declaredLengths(m_table)`. It passes that list to `columnlengths::firstOverLength` and, when that returns something, picks a `columnlabels::Table` with a case-insensitive compare against "Sluzby". Anything that is not Sluzby falls to Sklad. The labels are therefore inferred from a string at the moment of failure, not fixed when the model is built. The same pattern repeats elsewhere: the invoice loader, the Zoznam lengths check and `TfFaktury::writeEdits` each take the optional result and call `columnlengths::refuse` with its three fields. The invoice loader also rebuilds the column list by hand.

I'll have the constructor take the label table alongside the table name and keep it in `m_labels`. `GoodsModel` passes Sklad and `ServicesModel` passes Sluzby, so the choice sits next to the table name. I prefer this to keeping the compare and merely extending it, because a new subclass can no longer forget to choose. The header needs to include columnlabels for the constructor parameter.

In columnlengths I'll fold measuring and refusing into one `requireStored` call that takes the labels and the `what` text, plus a `textColumns` helper for the "all declared columns" list. `OverLength` and the `<optional>` include can then go. This keeps behaviour as it was: `requireStored` only returns when nothing is over length, or when no columns are measured, or when the query yields no row. This matches the old `firstOverLength` returning nullopt, provided `refuse` throws. That needs a look, because if `refuse` returned, the loop would go on to later columns.

While I'm here, `stock::declaredLengths` pairs `tableNames()` with `schemaStatements()` by index. I'll key each statement by the name in its own CREATE TABLE instead, so a reordering can't hand one table another's lengths. Tests should check that an over-long Sluzby text is refused with the Sluzby label and a Sklad text with the Sklad label. They should also check that a row with no over-long text passes, that the first over-long column in declared order is the one named, and that each stock table still gets its own lengths.